When a file's options route its messages ("-E") and a request for that file is answered from the unit cache, the request's message list comes back empty. A fresh parse of the same file lists its syntax errors and its unresolved withs, and the cached answer should list exactly the same texts. This matters because a client that asks twice, or asks after the file was already parsed as someone else's withed unit, sees its errors disappear. The report of a cut-down long name also depends on which request parsed the file first. It should depend only on the file.

Today ParseUnitFile decides where reports go by checking one thing: whether the path is the request's own file. If it is, it uses gRequestMessages. Otherwise it goes quiet. When ServeAdaRequest then gets the request file's unit from the cache, it only sets the model flags and calls Emit, and nothing that the earlier parse said is listed again. The routed texts went straight into that earlier request's list through RouteMessage and were never kept anywhere. A withed file parsed quietly never produced them at all.

My plan is to keep the texts with the unit that the parse makes. The kit gets a routed-text sink, pi_routed_message_sink, which RouteMessage calls in place of adding to the list when one is set. The sink belongs in MessageState, so CurrentMessages and SetMessages save and restore it along with routing and handler, and kQuiet carries none. For any file whose flags route messages, ParseUnitFile sets routing on with the keeping sink. It marks the unit as keeping and pushes it on a stack, because withed parses nest inside each other and a text belongs to the innermost one. Only the request's own file is flagged as listed, so its texts also go into the list as they come. A withed file keeps its texts silently. I pop the stack before the unit can be deleted on a failed begin, so the delete moves out of the block that handles the failure.

In ServeAdaRequest, a cached request-file unit replays its kept texts into the list, keeping each text's failure kind. It does this only when the file was not parsed in this request. If it was parsed, for instance during RefreshWithed, its texts were already listed live, and gRequestFileParsed, reset per request, tracks that. A unit made while its file's messages were not routed has nothing to replay, so I take it out of the cache with the new UnitCache::Remove. Remove drops every cached unit that withs it, as a change of the file would. Get then parses it again under listing. Probably this happens when an option set changes between requests or a unit was first made under other flags. I considered reparsing whenever -E is set, but that throws the cache away for the common case.

Kept texts are bounded. AddMessage stores at most one more than kMaxMessageTexts (999), so a replay into a fresh list still triggers the "Too much errors." overflow ending rather than growing without bound. I move that constant into the messages header so both sides agree.

The long-name report has to change too. Scanner_BeginRequest reset a global flag per request, so only the first cut name of a whole request was reported. A file parsed second in a request would then keep no such text, while the same file parsed alone would. The kept texts would depend on parse order. The flag moves into the scan state so the first cut name of each file whose reports are shown is reported. Scanner_BeginRequest goes away, along with its call in ServeAdaRequest, and the header comment for Scanner_BeginFile says this instead.

Tests should cover several cases:
- A request for an -E file with a syntax error, repeated, lists identical texts both times, including failure texts added via pi_add_failure_message.
- A file first parsed as a withed unit without routing, then requested with -E, is parsed again and lists its errors, and its dependents are reparsed.
- A file parsed fresh inside the request is not listed twice.
- Overflow still ends with the note when replayed.
- The long-name report appears per file regardless of order.

UnitCache::Remove gets its own test, with transitive dependents, a missing path and a null path.